The plughost `deform` command accepts settings that the parameter can never hold. "6007=1e30" is passed straight to the noise deformer, which then fails with exit code 1 and the vague "the deformer failed". A short vector such as "3072=1,2" only reports "bad value". Both cases should be rejected up front as bad settings, with exit code 2, and the message should quote the setting and say what is allowed. Separately, OBJ meshes should read in the host's axis convention, so deformed points compare as the host sees them.

Right now the command-line settings parser only checks that a value parses. A huge octave count slips through to the deformer, and the user gets a runtime failure instead of a usage error. I want the parser to check numeric values against the parameter's range before anything runs. For 6007 that range is 0..32, so the message becomes `bad setting "6007=1e30": out of range (0..32)` and the exit code moves from 1 to 2, the same as for a non-ID key or a missing value. A vector parameter given two components should fail just as clearly: `bad setting "3072=1,2": parameter 3072 wants x,y,z`. Rejecting these early is better than hardening each deformer, because one check in the parser covers every plugin the tool can load. The range probably comes from the parameter's own description; I still need to check where those limits live.

The OBJ reader also changes. It will negate z and reverse each face's corner order from the first corner, and the writers mirror that back. The file's point (1, -5, 1), after the quad moves 5 units along its -y normal, now reads as (1, -5, -1). I'll put a comment by that expectation so it doesn't look like an arbitrary sign flip.

The tests should pin down the full messages, trailing newline included, rather than the "bad setting" prefix alone. I need to check whether the `Run` helper compares the whole output or only looks for a substring. They should also pin the exit code 2 for an out-of-range value and the mirrored point, and the reader's own tests and a byte-for-byte round trip should cover the convention change.